Block events in the compact event store cost more than they need to. A CTU, CU, PU or TU payload repeats the ordinal, CTU address and bounds already held in the record's head. So in a run of blocks, every change of place is stored twice. Blocks should pay for each change only once, and reading a record back must still give exactly what was appended. Tests need a way to check how many words the records take.

At present recordWords copies the head and then the kind's payload words. Records after the first are then stored as a difference to an earlier base record. For block events, the payload's header ordinal, its ctuAddress and its four bounds words hold the same values as the head. When a block's place changes, that change shows up in both copies, so each block's delta carries it twice. My fix is to XOR those seven payload words with their head counterparts before storing. Where the two copies agree, the result is zero. The operation is its own inverse, so decoding applies it once more.

On the store itself, I add wordsWritten() so a test can bound storage. The current test uses 20000 CU blocks and expects fewer than 11 words per block, where the current layout needs about 13. I also add copyBaseWords. Decoded base words live in the mirrored form, so a base has to be copied in that form and not un-mirrored. The test should check that records decode back unchanged. A second test should check that a moved-from store does not reuse bases from the moved-away records.